Removing a plan or sub-zone in the designer frees objects that other parts still hold. Blinks, the shown sub-zone, the drawn outline, device sub-zone links and tree rows can be left pointing at freed objects. The property panels and camera editor are not told either. Every holder should let go before an object is freed, in a fixed order, so the designer does not crash or show stale state.

Right now TPlanDesk::RemovePlan cancels every blink and unplaces the plan's items. It clears FArea only when the shown sub-zone belongs to the removed plan. RemoveSubzone clears sensor and siren sub-zone ids on the plan itself. Nothing tells the property pane, the tree or the camera editor, and a sensor on the site whose sub-zone goes keeps a stale pointer. It also keeps its tree row under a sub-zone row that is about to vanish. I want a single site removal that the main window owns. The desk, the dialogs, the session and the panel remover all route through it. It tells holders in order: desk first, so a sensor's row moves back under its fire zone before the sub-zone row goes, then the property panels, then the tree.

The desk gets SetRemoval, held in a QPointer so it can drop back to a standalone path. When no removal is set, Removing calls ForgetRemoved on the desk and on FTree itself. ForgetRemoved cancels only the blinks whose item or panel id is gone. It also clears FArea and the sub-zone view if FArea goes, and abandons the outline and any pending drop if FSelected goes. A whole-site removal resets everything instead. Tests should check that a sensor's row moves back and its sub-zone is cleared, and that a standalone desk with no removal set still cleans itself and its tree.